The end-to-end demo-play test starts the first chart from music select by pressing Return until the log grows. A key press does not reliably stand for how a player starts a chart on that screen. The test should start the first chart through the on-screen decide button.

Today the test waits for kSelectEnter and then calls pressUntilLogGrows("Return"). After that it waits for kPlayEnter, the PlayStart banner and "START:". With this step the test leans on the keyboard, and on the fact that some log line grows after a press. It does not confirm that the screen's decide control starts the chosen chart. The new no-charts screen test clicks (612, 230) as the decide button and expects the chart id handed to play to be 0. So a single click at that point, with the first chart already selected, should be enough.

I use the existing click, which moves there, presses, sleeps 0.2 and releases, rather than the new hold and release helpers. The screen's frame rate probably allows a 0.2-second press. I assume the first chart is already the selected one on entry; that still needs a look. The waits for kPlayEnter and the play log lines that follow stay as they are and pin the outcome.